On the POSIX side, the Windows-style service layer has two problems.

First, service command words and the program path go through plain UTF-8 conversion. A path that is not valid UTF-8 can be mangled or rejected on the way into or out of the unit file. These should follow the project's path/text conventions instead.

Second, deleting a service removes its unit file before the manager reloads. If the reload fails, the service is left half-deleted. A failed delete should leave the service registered as before.

Right now `CreateServiceEntry` turns each `u16string` command word into UTF-8 with `ZymCharset::ToUtf8`, and `GetProgramPath` turns the executable path back with `FromUtf8`. Both of these are filesystem paths, not display text. A path with bytes that are not valid UTF-8 would not survive the round trip. The project has a path/text conversion in "PathText.h", so I'll use `TextToPath` and `PathToText` for those two spots. The display name and dependencies stay on the UTF-8 helpers, since they are text.

`DeleteServiceEntry` unlinks the unit and then runs `daemon-reload`. If the reload fails, the caller gets an error, but the unit file is already gone. It can't be retried or restored, even though the manager may still hold the service.

I'd rather rename the unit to `path + ".deleting"`, a name the manager doesn't read, and then reload. On failure I rename it back and return the error. On success I unlink the aside copy. This keeps the ENOENT case mapping to `ERROR_SERVICE_MARKED_FOR_DELETE`, because the rename fails the same way the unlink did. Otherwise the errno is still converted. Renaming within one directory is a single step, so the unit is never half-present. Cleanup failures in the final unlink or the rollback rename are ignored; a leftover ".deleting" file is harmless to the manager.

Tests should cover three things. A command containing a non-UTF-8 path byte should come back intact in the unit. Deleting twice should report marked-for-delete. A forced reload failure should leave the unit file in place.